Copying or moving a node with FileTree always keeps the node's own filename at the destination. This means a copy cannot be placed under a different name, for example "report (copy)" next to the original in the same folder. A rename-on-move also cannot happen in one step. Callers should be able to pass an optional name for the destination. Leaving it out should keep today's behaviour.

Today `target_locked` builds the destination path as `join_path(folder, src->second.filename())`, so the last component always comes from the source node. Both `copy_locked` and `move_locked` take their target from it, and the existence and conflict checks run against that target. Because of this, copying a file into its own folder always collides with itself unless `overwrite` is set. To get a different name, a caller would have to copy and then rename, which takes two operations and two log entries. The simplest fix is to thread a `name` string from `copy_to` and `move_to` through the locked helpers into `target_locked`, and use it instead of the filename when it is non-empty. Defaulting it to empty on the public methods keeps existing call sites compiling unchanged.

Edge cases: the self-move shortcut (`*target == path`) still works, and a move within the same folder under a new name becomes a plain rename. The "folder inside itself" check compares `dest` with `this` and `folder` with `path` only, so the name does not affect it. The name probably needs validation (no separators, not "." or ".."). Whether that validation exists still needs a look. Tests should cover a same-folder copy under a new name, a rename-by-move, a conflict on the new name, and that an empty name behaves as before.